When grades from a key disk are listed, a record belonging to another student hides the key owner's own grades in any lesson scanned after it. The disk is then reported as holding only other students' records. Likewise, placeholder "no grades yet" lines get counted as if the owner had grades. The result should say whether the owner has a valid grade of their own, wherever the other records sit.

Today `listAllLessons` adds up what `scanLesson` returns. `scanLesson` returns the number of lines it added, or -1 once the other-owners list is non-empty. That list is only emptied at the start of the listing, so after the first lesson with another student's record, every later lesson returns -1. Those lessons' lines are never counted, and each one is tallied as a lesson with others. So "others first, owner's later" comes back 3 instead of 2. There is a second problem: a lesson with only "-- No grades yet --" still adds to the line total, so "others last, owner's none" comes back 2.

I will stop trusting the return value. Instead I will measure how much `lines_` grows around each scan. I will also have `scanLesson` count lessons where the owner has a valid grade, in a new `validLessons_` member that `listAllLessons` resets. Whether there are other owners then comes from the list itself. With others, the result is 2 when the owner has a valid grade and 3 when not. Without others, it is 1 or 0 by line count.

The header comment has to describe these new semantics. The table test needs both new cases, and the existing cases must keep their results. I should probably also check how callers react to 2 versus 3.